Text sizes across the station's screens are set with scattered bare point numbers. The leaving screen's label uses 16 points on its own, and other screens repeat the same font-copying helper. Sizes should come from one shared set so that screens stay consistent and can be retuned in one place.

Today LeavingFrame copies the font of lblleft, sets its point size to a literal 16, and applies the result. Other screens do the same job with their own copies of a small sized helper or set_points body and their own literal sizes: 16 for buttons, 20–22 for entries, 24 or 28 for the clock and digit keys. The leaving label's 16 lines up with the button size used elsewhere. I am moving to a shared textsizes header with a sized function and named point constants. Here the label gets sized(lblleft, kButtonPoints). That keeps it in step with buttons instead of a number that can drift apart.

I call sized without the bold argument. The clock screen's list box is sized that way too, so the parameter probably defaults to false. The label was never set bold, so that matches. If kButtonPoints is 16, the label should render exactly as before. I still need to check that value. A test could check that lblleft's point size equals kButtonPoints and that it is not bold.